Splitting only works on a regular file whose size is known up front, so there is no way to split what arrives through a pipe. I want split to accept "-" for standard input, and a named pipe, cut by volume size into as many parts as the bytes fill, with a `--name` to name the parts of standard input. An empty stream must leave no part behind. The last part must never be empty. Recovery files must be refused with a clear reason. Leftover parts from an earlier split need their own warning.

Today RunSplit takes everything from the plan. It opens a SplitSource by path, checks the held source's size against SourceFileSize, and reserves names for Plan.PartCount parts. It looks for stale parts above that count. PlannedRecord fills in every part's size before any byte is read. The loop then copies exactly record.PartSizes[k-1] bytes per part from position 0. None of that works for a stream: there is no size, no part count and no position to seek to. CheckUnchanged would also compare a size and time that mean nothing for a pipe.

I will give SplitSource a second constructor for a StreamedSource. An empty Path means standard input and is opened from the platform's standard input handle under a shown name. A named pipe is opened waiting for its writer. Its size is -1 and Streamed() reports it. New parts get 0666 as permission bits, since a pipe has no file mode worth copying. CheckUnchanged returns early for it. The name comes from the new SplitJob::SourceName when given, and otherwise from the path's file name as now.

For a stream the record starts with only its name. Each part's length is pushed onto PartSizes and added to SourceSize as it is written. Recovery cannot be laid out without knowing the part count, so a streamed job with RecoveryCount above zero throws before anything is touched. CheckNamesFit and the claim cover only the first part, and each later name is tried as that part is created.

Stale parts are the subtle case. For a stream I do not know which numbers the new set will overwrite. So every file named as a part counts (FindStaleParts with a count of 0), and that gets its own text saying that any not replaced would be joined in. When removal is allowed, I remove only those above part 1, because the claim already holds the first part's file and empties it itself.

The loop needs to know whether another part follows without ever opening an empty last part. I could copy into a new part and delete it if nothing arrived. Instead a StreamCopy reads one buffer ahead, and its AtEnd decides the loop condition, so a stream that ends exactly on a part boundary stops cleanly. CopyUpTo returns how much it actually wrote, which may be less than PartSize for the last part. The part number is guarded against INT32_MAX. If the stream is empty, the loop never runs and k stays 1. The claim may then hold a file at the first part's name, probably one from an earlier split that it emptied, which a join would take for a part. So I add RemoveFirstPart to close and remove it. The stop handler still compares part.Size() against length. For a stream, length is still the planned PartSize while the copy is in flight, so a part cut short by a stop is removed as before.

The command line side needs `--name`, and progress with an unknown total that shows only part names. Tests should pin down several cases:
- Empty standard input leaves no part at all, even over an earlier part 1.
- A stream of exactly two part sizes gives two parts, not a third empty one.
- A short last part keeps its true size in the record.
- `--recovery` with a pipe is refused with the pipe text.
- Existing parts of any number trigger the stream warning unless `--replace` is given.